The icon list box source file does not match the project's formatting conventions. Its include block has the standard header sitting in the middle of the Qt headers, and a short conditional return is wrapped oddly. It should match the formatter's output so formatting checks and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. At the top of the file, the include for algorithm is placed between QApplication and QPainter. That breaks the usual alphabetical grouping. The formatter probably sorts angle-bracket includes so that the Qt headers come first and algorithm comes after QStyledItemDelegate. I'll move it there rather than start a separate group, because that is the order the sorter settles on. In layoutSize, the if statement in the branch where the widget is narrower than the computed width is split across two lines. The formatter's settings apparently allow short single-statement ifs on one line, so I'll join it.

The logic stays exactly the same. The width is cellWidth() * m_xIcons + 2. The height adds the horizontal scrollbar's size hint plus 1 when this->width() < width, and otherwise it is cellHeight() * m_yIcons + 3. No test needs to change. The check that matters is that the file now passes the formatter with no further edits.